The per-account window drifts away from the ledger after I add or edit a transaction from it. If the booking makes a repeating bill fall due (say a monthly Rent entry dated far enough back), the copies land in the ledger but never appear in the window. If I edit a transaction onto another account, it stays in Rent's list, and the balance label switches to the other account's balance. The window should always list exactly what the transactions file holds for its account, in file order, and show that account's own balance. Otherwise what I see in it is wrong.

Today `TransactionWindow::editAddTransaction` writes the booking into the main transactions list and then patches the per-account list by hand. For an add it appends a row marked "999", sets `IndAcc::kTransIndex` to the target row, and copies the editor's raw texts into it. For an edit it overwrites the selected row. Then it calls `updateBalance`, and only after that does `main->CheckRepeats()` run. `doGST` works the same way: it appends a "1000" row to the per-account list only when that window shows GST.

This hand patching goes wrong in three ways. The repeat copies that `CheckRepeats` creates are never mirrored, because the patching has already finished by the time they exist. An edit that moves a row to Sales leaves it in Rent's list, now showing "Sales". The copied cells are the editor's unformatted text ("-80", and a total with no trailing space), while rows loaded from the ledger carry the formatted forms. Separately, `updateBalance` prefers `accountsBox->listIndex()`. After `selectAccountRow` has moved the main window to the edited account, that index points at the wrong account, so Rent's window shows Sales's balance.

I could also append the copies and drop moved rows one case at a time, but every new case would need its own patch. The window already knows how to build itself from the transactions list (`loadAccount`), so I'll make that the single source. I'll add `showWholeList`, which clears, reloads and enables editing, and let `BevelButton3_Action` use it. I'll also add `refresh`, which remembers the selected transaction through `IndAccount::transIndex` and the scroll position, reloads, then reselects the row that names that transaction through a new `IndAccount::rowNaming` and restores the scroll. `editAddTransaction` calls `refresh` after `CheckRepeats`, and `doGST` calls it in place of its own branch. `updateBalance` will look up the row by `accNum` first and fall back to the selection only if the name isn't found.

Some edge cases need care. A refresh drops any date range set by Apply, so after a summed view the whole list comes back. That is deliberate here, since the new rows may fall outside the range. If the selected transaction moved to another account, `rowNaming` returns -1 and nothing stays selected. `saveLists` still runs before `CheckRepeats`. Whether the repeat copies actually reach the files probably depends on `CheckRepeats` saving, and I need to check that. The "999" marker goes away, so any test reading column 0 for it has to change. Existing editor tests that expected raw texts now need the formatted amounts ("-80.00", "-84.00 ", "1.00 ").

For tests I'll fix the clock at 6/15/2011 so repeats fall due predictably. A helper will load the accounts and transactions files and check that the window lists the account's rows in file order, each naming its transaction row with matching date, description, invoice and total, and that `Label3` equals the stored balance. The `cleanup` step should also dismiss a leftover `TransactionWindow`.

The parametrised test books a monthly Rent bill that brings its next copy due. It covers a plain add, an add with its GST row, an edit of r1 (dated 3/5/2011, copy 4/5/2011), and an add after an Apply whose range ends 4/5/2011. In each case the copy's date must sit in the main list before any GST row and be the last row of the window, and an edit keeps transaction 1 selected. A second test edits r2 onto Sales. It checks that the list keeps only transactions "1" and "4" and that the balance stays at Rent's "53.00 ". It then deletes one more row and checks that the label reads Rent's "60.00 ".